A note search that matches every note, or a sort of thousands of rows, runs slower than it needs to. Part of the cost is allocation bookkeeping inside the database engine that nobody reads. Searches over large note sets should get faster, and results should stay the same.

Connection::open opens a handle with SQLITE_OPEN_NOMUTEX and never touches SQLite's global configuration. That leaves memory statistics on by default, so every allocation SQLite makes updates counters under one process-wide lock. A search that decrypts and matches every note, or a big sort, makes a very large number of allocations, and nothing in the program reads those counts. Turning off SQLITE_CONFIG_MEMSTATUS removes that cost.

sqlite3_config only takes effect before SQLite initializes. Calling it on every open would repeat a call that can only succeed once. I put it in a function-local static, so it runs once, is thread-safe, and happens before the first connection. If something else in the process has already started SQLite, the call returns an error. I ignore that on purpose, because the only result is that the counts stay on. Search results do not change. The ordering test probably still needs a look to confirm that ties stay in creation order alongside the other search work.